When a store record holds an absolute path outside the store folder, the file of the same name inside the store is used, even if the recorded file still exists somewhere else. A record should map into the store only when its old location is truly gone. Otherwise a stray or copied record can quietly load a file that does not belong to that item.

Right now ResolveValueFilePath handles an absolute path to another folder, given with either separator or a drive letter, by treating it as the old program folder. It refuses such a path only when the store has no file of that name. So a path to a file that still exists outside the store, such as folder/a.mdat while the store also holds a.mdat, is quietly turned into the store's own a.mdat. The "moved program folder" case really only applies when the old location no longer exists. I'll add a QFileInfo::exists check on the recorded path before the in-store lookup and refuse with "it lies outside the store." I'm not requiring that the folder be gone, because probing the file itself is the simpler test and matches what the stores write.

The header comment needs to say this, and the comment next to the in-store lookup should speak of where the program folder was. The test should create a real a.mdat outside the store next to the store's a.mdat and expect a refusal. /old/Store/a.mdat should still resolve, and /old/Store/gone.mdat should still be refused. The classifier record code probably needs a matching look, so that an untrained model never names a file that already holds a model.